Reading file contents for a scan re-opens each file by its full path long after the directory walk has finished. If a directory or file inside the repository is swapped for a link pointing elsewhere in the meantime, the scan can pick up text from outside the repository it was asked to read. That text then ends up in the output and in the token counts. Every content read should open only what the walk actually found under its root. If that is no longer possible, the read should give nothing.

Right now `read_text_file` takes just the path and a `limit`. It rejects a path that contains a NUL byte, then calls `::open` on the native string with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The non-blocking flag is there so a file replaced by a FIFO cannot stall the pass. After opening, it uses `fstat` to require a regular file no larger than `limit`. `read_large_file` in the content-building code opens its path the same way and also rejects an empty path. Neither one knows where the walked root is, so a path component changed after the walk gets followed.

Each of these duplicates its own open, so I'll replace both with one shared `open_walked_file(path.native(), relative_path)`. It gets the relative path that `RepoFile` and `FileCandidate` already carry, which lets it resolve the file beneath the root. Patching each caller separately would leave the checks drifting apart again. I still need to confirm that the helper keeps the NUL and empty-path rejection, the non-blocking open and the no-controlling-terminal flag. The `fstat` regular-file and size checks stay where they are, after the open.

The new parameter goes in before `limit` so the default stays usable. That means every caller changes: `load_file_contents`, `count_file_tokens`, the parser's `extract_one`, `read_file_content`, `build_file_record` and the pipeline read lambda. The header comments should say the read is of a walked file. Tests should check that ordinary files still read fully. They should also check that a directory swapped for a link outside the root after the walk reads as nothing, and that a FIFO or a path with a NUL byte still yields nothing without blocking.